The lookup benchmark still measures the product name search as a plain prefix search over the raw name column. It types one four-letter prefix and nothing else. The lookup now has to find a typed piece anywhere in the name, ignoring case and accents, and the benchmark should exercise that: several realistic texts typed key by key, including ones that match nothing. For the supplier multi-selection it should also time a first key pressed right after opening, a first key pressed after a short pause, and a registration number typed without punctuation. Targets should match what users expect.

Today the benchmark builds the product query from CDPRODUTO, CDARVPROD and NMPRODUTO. It takes a four-letter lowercase prefix from a name in the middle of the table and types it into the name search one key at a time, timing each key and its paint. On the multi-selection side it opens the supplier dialog `runs` times and times one 'v' keystroke, which it labels as building the index. That row has no target, and opening has a target of 200 ms. None of this reflects a name search that works on a folded copy of the name and matches parts of words.

The name field needs the same setup the lookup tests now use. The SQL also selects NMBUSCA, and NMPRODUTO is told to search through that folded column and the PRODUTO_BUSCA table. NMBUSCA is added as a hidden field with no caption. If the benchmark query is not set up like the real screen, it times a path the screen no longer takes.

A single prefix hides the cases that cost the most. I type a list of texts instead. The first is the existing prefix. Then come "camp", a piece of a brand spread over the whole list, and "suco de laranja", words at the start of names late in the alphabet. After that, "ranja" sits inside a word, "açúcar" carries accents, and "xyzq" matches nothing. I clear the line before each text and feed every key into the same nameKey sample, so the median covers short prefixes, long phrases, and empty results. Non-ASCII characters still go through sendKeyEvent with the character as text, as before. After the loop the existing select-all and backspace restore the whole list. The row label changes to say how many texts are typed, and the final summary prints the texts so a reader knows what the median is made of.

For the multi-selection, I run twice as many openings. Even runs, which include run 0, wait 500 ms before the first key. Odd runs type at once. The two timings go into separate vectors, so each still gets `runs` samples. The immediate key probably pays for folding the supplier texts and keeps no target. The delayed key should find the work already done, and I give it 30 ms. I also clear the line and type "1000000" digit by digit. That times a CNPJ typed without its dots and slashes, which probably now matches the punctuated stored numbers, and it also gets a 30 ms target. Opening the dialog should no longer build anything up front, so I tighten its target from 200 to 100 ms.

A few details need care. Clearing the line between texts triggers its own refilter, but that is not timed, so it does not skew the per-key numbers. Whether short texts use start matching and longer ones "anywhere" matching depends on LookupSqlModel's minimum part length, and the chosen texts cover both sides of that limit. The empty result for "xyzq" must still paint without errors.

The benchmark's exit code still comes from comparing medians with targets. The four rows with targets of 30 ms and the lowered open target are what pin the behaviour down. The untargeted first-key row stays informative only. Correctness of the matches belongs to the dialog and paging tests, not here.